When a sub-form closes over a menu, the menu comes back with the data-entry function buttons (Exit, Quit, File, Screen Print, and Search when search is configured) showing. A menu never has those buttons. After a sub-form goes away, the covered form should look as it did before. Each button returns only if it was visible, and Search still stays hidden when no search setting exists.

Today CoveredBySubform hides all five function buttons: fnExit, fnQuit, fnFile, fnScreenPrint and fnSearch. UncoveredBySubform then unconditionally sets the first four to visible and sets fnSearch visible whenever searchTextAny or searchCustom is non-empty. Restoring to a fixed "on" state assumes the covered form is a data-entry screen, which is wrong for a menu. The covered state has to be remembered. I'll keep a five-element bool array on the core, filled from each button's visible flag as it is hidden, and replayed on uncover. A single accessor returning the five button pointers in a fixed order keeps both loops walking the same list, so the indices line up. Search then keeps its extra rule. If both search settings are empty it is forced hidden, but it is never forced on, because that would bring it back on a menu.

The header needs <array> plus the new member and accessor. I need tests at both ends. A menu uncovered by a sub-form shows none of the five buttons, while altSelect stays visible. A data-entry screen whose Screen Print and Search showed hides them under the sub-form and shows them again after. The existing widget test called UncoveredBySubform without covering first, so it now needs to set the buttons visible and cover before uncovering. The shell subform test probably has to build a real function form first so fnExit is actually visible before the sub-form arrives.